On exit the program unloads the level library while a dialog may still hold an open level. That level later frees its item tree, or saves, through function pointers into code that is gone. A loaded level should keep the library it came from until it is released, and keep saving through it. With no library at all, loading should fail cleanly with "ERROR: Failed to parse Level data!" instead of calling into anything.

Today the program state holds the library's export record as a plain value that the binding fills in. `ExitSteps` calls `m_tessera.Unbind()` while a `LoadedLevel` may still have a tree built by that library. The level's free and save paths call through the record's pointers into unmapped code. I am making the binding hand out a shared, reference-counted record that keeps the library mapped while any copy lives. `state.tessera` becomes such a handle, and `ExitSteps` resets it before unbinding. I could just reorder the exit steps, but a dialog's lifetime is not tied to them. So the level itself has to own a copy from `Load` until `Release`, and use that copy rather than re-reading `state.tessera` when it saves or frees.

The test I am adding to `LoadedLevelTest` pins this down. It loads a level and takes a `weak_ptr` to `state.tessera`, then resets the state's copy. The library must not have expired. A save with `view.spin` set to 9 must still succeed and write 9 at word 20 of the record. After `Release`, only one owner should remain, which is probably the fixture's own copy. The edge case is that `state.tessera` is now null. `Load` must then leave the level unloaded, call nothing, and show exactly one "ERROR: Failed to parse Level data!" message. The test file also needs `<memory>` for the weak pointer.